The render-lock tests pin the exact PCM output (sample count and hash) of each locked song at each rate, oversampling and loop setting. They only drive the engine from a packed archive. The public song-player API, which plays an already parsed song, has no such guard, so its output could drift from the engine's without any test noticing. I want every locked case also checked through the player API and required to give the same count and hash. That makes the player's audio verifiably identical to the engine's.

Today the test support code has one render path. RenderThroughEngine takes an LHA archive, feeds it to the engine and collects RenderBlock output until it is empty or the wanted count is reached. The player API works on a parsed YmSong, not an archive. So to lock it I first need a helper that turns the lock archive into a song. It unpacks the archive with CYmDecruncher, copies UnpackedData/UnpackedSize into a vector and runs ParseYmSong on it. If unpacking fails, the helper returns an empty song. The test then asserts frameCount > 0, so a bad archive fails cleanly and does not give a bogus hash.

The second helper mirrors the engine one. It maps rate code 0/1/otherwise to 11025/22050/44100 and sets the sample rate, oversampling and loop on the SongPlayer before Load. It then renders stereo pairs into a buffer until Render returns 0. When looping, the target length comes from LoopedValues(frameCount, rate). Without looping, the target is unbounded and rendering stops when the player returns no pairs. The result is trimmed to the target length. I use a block of 5000 pairs on purpose. It is an odd size, and the test checks that output does not depend on how the caller slices rendering. Only 2 × pairs values are copied each round, so a short final block is handled.

The new parameterized test reuses the existing expected sizes and hashes from kLocked, so no new constants are needed. The player relies on FramePlayer binding a song and resetting play state, which probably needs BindSong and ResetPlayState to exist. A PrintTo for Locked makes the failing case readable.